The cut-archive test leans on a shared pipe helper only to check that a named pipe in place of an archive is refused without waiting for a writer. Pipe handling is being checked in the image-folder test instead, so this test should drop its pipe case and the helper's header. It should still show that archives lacking INIT.TXT, with an empty one, or missing are refused whole.

Right now the "refused whole" part of HostileEntriesAreRefusedOneByOneAndUnusableArchivesWhole builds a vxtest::UnwrittenPipe at pipe.ccz and asserts that it was made. It then runs CutArchive::Open for each of noinit.ccz, emptyinit.ccz, missing.ccz and pipe.ccz inside pipe.Returns, and expects each call to come back instead of blocking on a writer. So every ordinary case is wrapped in the pipe machinery even though only one case involves a pipe. The image-folder test is getting its own small routine that runs a step and, if the step has not returned after ten seconds, keeps opening and closing the pipes until it does. Its comments now say that a pipe standing in for an archive or a page picture is named and left out. So the pipe check probably belongs there, at the level where a catalog actually meets such a file, and the shared header can go.

I take pipe.ccz out of the list and call CutArchive::Open directly for the three remaining names, keeping the per-name message. The include goes too. The bad-zip case with h.ccz stays as it is. I still need to confirm that no other test includes UnwrittenPipe.h before the helper can be deleted, and that the folder test really covers an archive-named pipe.